When installation fails, the user only sees "Error occurred during installation" and cannot tell which shortcut was not made or where it should have gone. The Installation Path dialog also accepts any existing file, even one the system could not start the program from. Failures should name each missing shortcut, and unusable paths should be refused at OK.

Right now CFreedesktopFileTypes-style verbs aside, the header only offers IsProgramFile and ProgramFileExists for the path check, and CInstallPathDlg::Accept calls ProgramFileExists itself, showing "Program not found" on failure. I want that OK logic in a shared function next to these checks. It would first keep the not-found message, then ask the platform whether the path is refused, and show that refusal. Having the dialog call it keeps the rule out of the wx code, and it can be tested without a window. On this platform the refusal hook returns null, so behaviour there stays as today. A POSIX refusal probably matters most, since a verb whose Exec program the rule refuses is never written.

CreateProgramShortcuts already tries both shortcuts and reports once. It only keeps three booleans, though, so the message cannot say which one failed. I'll collect a line for each shortcut not made, using its path. An empty desktop path gets a "no desktop folder" wording instead. Success still means nothing was collected. The header comments need updating to match. Tests should pin down three things: one message after both attempts, a line naming each failed shortcut, and that the not-found message comes before any refusal check.